The base class for plug-in data on an element only covers node plug-ins, but scene hooks and scene filters keep data on elements too. We want one common base, `PluginDataBase`, that all three derive from. Plug-in authors then write their data class once and fetch it from an element the same way every time, through `GetPluginData`. The data should also hear about its node: once when it is attached, and again just before it is deleted with that node. The plug-in services tests must keep passing on the shared base and accessor.

Today a plug-in's per-element data derives from `NodeData`. The element reaches it through `GetNodeData`, which returns the data of the first plug-in record that carries data. When a record is cleared, the data is simply deleted. It never learns which node it belonged to, and it has no hook to run at attach time. The name also ties the class to node plug-ins. That is the wrong fit once scene hooks and scene filters store the same kind of data in the same records.

I am renaming the class to `PluginDataBase` rather than adding a second, parallel base next to `NodeData`. A second base would mean every caller that asks the element for its data has to know which kind to expect. The accessors follow the rename: `GetNodeData` becomes `GetPluginData`, and `FindNodeData` becomes `FindPluginData`. The base gains an `Init(node)` that can refuse attachment, and a `Free(node)`. `Free` is called from `Clear` only when a node is passed in. `BaseList2D`'s destructor therefore hands `this` to `FreePluginRecords`, while the `PluginLayer` destructor keeps calling it with no node. I also add `AdoptPluginData`, which takes an already-made data object. It only accepts it for an element that has no records yet, and it rejects a null registration or null data.

In this test file the work is mechanical. `HookData` now derives from the new base. `AllocHookData` returns the new type. The three places that read the data back use `GetPluginData`. The tests should keep pinning down three things. `Attach` on a fresh node yields a `HookData` reachable through the element. The node's document and sub-lists come from that data first. A cloned scene hook keeps its hook id and still carries a `HookData`. The other test files that use `GetNodeData`, and any code that allocates plug-in data, need the same update.